The three exercise windows (the map, flag and multiple-choice ones) each carry their own copy of the "Avsluta", top-ten and help button handlers. Each also registers F1 for the help in its own way, and most of them catch F1 twice, once through a window shortcut and once in their key handler. The behaviour should be defined once and be the same in every exercise window. Quit closes as the player would. The top ten opens view-only and never in the middle of judging a click. Help opens at the "how to play" section, and pressing F1 from any focused control opens it exactly once.

Today each of TfrmOvningKarta, TfrmOvningFlagga and TfrmOvningMulti builds a QShortcut for Qt::Key_F1 with Qt::WindowShortcut context in its constructor and connects it to its own cmdHjalpClick. Karta and Flagga also override keyPressEvent just to catch F1. Multi's keyPressEvent has an F1 branch next to its handling of the 1–4 keys. The bodies of cmdAvslutaClick (CloseByPlayer), cmdToppClick (bail if Busy() or no exercise_, then a RunningScope around ShowTopTen with ViewOnlyScore) and cmdHjalpClick (OpenHelp at HelpSection::Playing) are identical in all three. So there are two routes to the help on F1, and three copies that can drift apart.

I'll move the three handlers into TOvningsformular as protected members and create the F1 shortcut once in its constructor. A keyPressEvent route on the base would only fire for keys that no focused child consumes first. The window-context shortcut fires whichever control has focus, so the shortcut is the one to keep, and the key-press branches go. Multi keeps its keyPressEvent for the digit keys, with the F1 branch removed. Karta and Flagga lose their keyPressEvent overrides entirely, along with the header declarations. The base source then needs QShortcut, QKeySequence, ProgramState, ScoreValue, Shell and ShowTopTen. Karta no longer needs QKeyEvent, QShortcut or Shell. Where the subclasses connect their buttons to &TfrmOvningKarta::cmdHjalpClick and similar, the calls should resolve to the inherited members, but that still needs a look when compiling.

The running-window test already clicks cmdHjalp and checks that one help URL ending in landora.html was opened. I'll extend it: activate the window, give cmdStarta the focus, and send F1 to that button. The test should then require exactly two URLs, which proves F1 opens the help once and not twice, with the second identical to the first.